The main-window tests still include headers by their old locations under app/, v1/ui/ and tests/app/, which no longer match where those files now live. The tests need to follow the new layout and keep building. The Escape-safety test should also send Escape the way a user would, from the curve selector's label.

Right now this safety test includes button_art, esc_process_dlg, owner_draw_button and v1_dlg from app/ and v1/ui/, and main_window_rig from tests/app/. Those headers now live under widgets/kit, widgets/v1 and window/, and the rig is included as app/main_window_rig.h. The sibling test and source files are getting the same path rewrite. So the includes here need to change too, or the file won't compile. Only the paths change here, not what the test uses.

The Escape case also needs a look. It presses Escape on the window itself after editing the throttle curve. In real use, the focus stays on the curve selector's value label after a list item is picked, so the key starts there and travels up to the window. Sending it straight to the window skips that route. A handler that behaves differently when the key comes from a child would go unnoticed. I'll press Escape on throttle->ValueLabel(curveRow) and add a short comment on why. The test should still find the editor closed (g_curveEditorOpen equal to 0), the point count back to pointsBefore, and the stored curve unchanged.